The editable configuration items build and read back their document text through their own copy of the configuration-file frame, separate from the file import/export code. The two can drift. Items should produce and accept exactly the text that configuration files use, with failures reported cleanly.

Today `CConfigItems` wraps the model in a private `CFrameWriter`, which writes the version attribute, the `Instrument` element with its Type and Name, then the model's own elements. `ReadBack` uses a matching `CFrameReader` that builds an instrument from the Type. This duplicates what `CCTDImportExport` does for files through its `ReadXML`/`WriteXML`, so any change to the file format has to be made twice. The constructor also ignores the `WriteRoot` status and loads whatever text came out, even a partial document. I'll give `CCTDImportExport` in-memory counterparts, `WriteText` and `ReadText`. They run the same root handling into and out of a text document instead of a path. Reusing the class is better than moving the frame classes somewhere shared, because the file path and the in-memory path then cannot differ.

`WriteText` borrows the caller's instrument without owning it, clears `m_pCTD` afterwards, and returns an empty string on any failure. `ReadText` calls `ForgetCTD` when loading or reading the root fails, so a half-built instrument is discarded rather than returned. The hand-off step in `ReadConFileXML` moves into a shared `TakeCTD`. Tests should check three things: items round-trip through `ReadBack` to an equal instrument, the item text matches what a written file holds, and malformed text yields null.